The vector export header exposes VectorHolds as public API, yet it is only an internal helper of ExportVector. Callers should see one entry point with its limits documented: which alpha each vector kind can hold. Shrinking the surface keeps internals free to change.

Right now VectorHolds is declared in the header next to ExportVector, with its own comment. That comment says SVG holds any alpha through fill-opacity, PostScript and EPS hold only clear or opaque colours through a colour-key mask, and the metafiles hold only opaque colours. In the source file it has external linkage. Probably nothing outside this file calls it, but that still needs a grep before I go ahead. I'll give it internal linkage by putting it in an anonymous namespace in the source and taking its declaration out of the header. That beats keeping it public and merely documented, since ExportVector already returns empty when the kind cannot hold the request.

Callers still need to know those limits. So I'll move them into the ExportVector comment, and keep the full comment beside the helper itself. Along the same lines, HasTransparentColour is leaving the palette header, so its definition probably wants the same treatment, and I should check its users too. Behaviour does not change. Tests should pin ExportVector: an SVG with partial alpha is non-empty, PostScript or EPS with partial alpha is empty, and a metafile given anything other than opaque is empty. Any test that calls VectorHolds directly has to move to these cases.